Today the check that a file is still as the run opened it looks only at its name and its size. Another process can rewrite the file in place without changing its length, and the run would then replace it as though nothing had happened, losing that other writer's work. The check should also notice a change of contents since the file was opened. The final rename that replaces the file should make this full check at the last moment, not only confirm the name.

Today CheckUnchanged on Windows locates the open handle's path, confirms the name still names it, then reads GetFileInformationByHandle and compares only SizeOf against the caller's size, or passes for kAnySize. ReplaceName checks the replacement's name and then only that the original name still names the handle and that it is not read-only. Neither looks at contents, so a same-size rewrite by another writer goes unnoticed. The POSIX side behaves the same way through fstat and NamesOpenFile.

I record the size and the last-write time on OpenedFile when the file is opened. On Windows I take the size from the search record that open already holds, and ModifiedAt builds the time from ftLastWriteTime's two halves in 100 ns units. CheckUnchanged then compares both. For kAnySize I return right after the name check. That skips the information call entirely and keeps "name only" as that mode's meaning. In ReplaceName I call CheckUnchanged(file, file.Size) in place of the bare name check. This runs just before the rename, after the replacement is verified, so the window is as small as the code allows. A content hash would be thorough but means reading the whole file. Size plus mtime is what the system already keeps, and one of the two moves on any ordinary write.

One edge case is a writer that restores the mtime, or a file system whose time resolution is coarse. I accept that as a limit. The run's own writes must not go to the original through this handle before ReplaceName, or the check would fail against itself. That still needs a look. The header comments need updating, and the POSIX side needs the same change in nanoseconds. Tests should show three things: a same-size rewrite after opening makes ReplaceName return kFileChanged, an untouched file is replaced, and kAnySize still passes after the contents change.